When a roster update moves a fighter the player has edited to a new place, and puts a different person at his old place, the merge treats the newcomer as the player's fighter and writes him over the player's changes. The player's edited fighter should instead follow the move and keep the player's edits, and the newcomer should be reported as a different person. This must hold whether or not the player gave the fighter an identifier of their own.

UpdatePlanner fills baseOf_ by calling MatchFighters(base_->update, update_) with the default rules. Those rules pair fighters by file place first, so the base's "Juan Rodriguez" at WW/Rodriguez.txt gets paired with the update's "Carlos Rodriguez" now sitting there. The real Juan, who moved to MW, is left to name matching, and that fails because the base's Juan is already paired by place. Then, in the pairing loop, playerOfBase_ maps the update's Carlos onto the player's Juan. I will pass Renames::NotFollowed and Places::SamePersonFirst. With that rule, a place matches at once only when it holds the same person. Anyone else at that place is matched by place only at the end, when neither side found its fighter any other way. Name uniqueness also takes the full name into account, so the moved Juan can be found.

There is a second case. If the base still pairs two fighters whose identifiers both exist and differ, I skip the pairing with the player's fighter. This covers the player having set their own identifier, such as 123 against Carlos's 456. An empty identifier on either side does not block the pairing. The test should run with the player's identifier at both 0 and 123. It should check that the result names Carlos as "not your" Juan, that WW/Rodriguez.txt is gone, and that MW/Rodriguez.txt keeps the player's punches and identifier.